Three places throttle work by "has enough time passed since I last did this": the host's message pump, the status-bar progress painter and the list view's row painting. Each keeps its own timestamp, clock and comparison, so they can drift apart in small ways, such as what counts as the first time or which clock is used. I want one shared, testable notion of that pacing used by all three, with no change in behaviour.

Today PacedPump keeps an optional `pumpedAt_` and an injectable `std::function` clock, and pumps unless less than `kLoopPumpInterval` has passed. StatusPace keeps its own optional `paintedAt_` and clock, paints when at least `kProgressInterval` has passed, and its `setClock` resets the timestamp. Win32ListView instead holds a default-constructed `paintedAt_`, which makes the first change paint at once only because it is compared against the epoch, and it calls `steady_clock::now` directly. These are the same idea written three times. I'll move it into a small platform class built from an interval and an optional clock. It exposes `due()` and `done()`, plus `setClock` that also forgets the last time. It will also own the `Clock` alias that both the pump and StatusPace now re-export.

The edge cases to keep are these. `due()` is true before anything has been done. The boundary is inclusive: exactly one interval later is due. Swapping the clock clears the history. The list view gains an honest "never painted" state in place of relying on the epoch, and its constructor has to pass `kRowPaintInterval`. Tests should pin down first-call due, the behaviour just below and exactly at the interval, and the reset on `setClock`. The existing pump and status tests should probably still pass unchanged.